The differential tests compare the fast searches with the literal run only on ordinary amounts. No test list has sums or differences that reach 2^127 (about 1.7E38), the point where stored arithmetic raises a floating point overflow. The fast searches could therefore stop at a different point, list different matches, or miss the error, and nothing would catch it. The comparison also ignores the listed matches and the gauge maximum and readings. Count mode, item-count limits and the nearest combinations are never checked against the exhaustive run. All of these should be held to match the literal run exactly.

Today the suite draws scenarios from six families: cent amounts, ties at forty bits, tiny, large, many matches and mixed magnitudes. `expectSameRun` checks a candidate loop against `literalLoop` on Tried, AnyMatch, Cleared, flags, hexDigits, combinationTotal, successFound and gaugeProgress. It does not compare the Matches the run lists, and it does not compare gaugeMax or the gauge as each question is asked. No family comes near 2^127, so the `FloatOverflowError` path is never exercised.

That path is where I expect the fast search to diverge. The split search keeps partial sums of the low entries, probably `n / 2 + 1` of them, capped at n. It then adds the high entries and finally takes the difference from the target. The literal run overflows at one particular combination in run order, after some matches and questions have already happened. A correct fast search has to raise the same error with the same matches listed before it. The overflow can arise in three places: inside a low partial sum, in the additions after it, or only in the difference sum minus target. Each of these needs its own family.

Random huge amounts would not cover those places. Most such lists would either overflow while the run loads them, which ends the run before any search, or they would never overflow at all. So I build the lists on purpose. A cancelling triple of +h, −h, +h, with h near 1E38, keeps the running total in range during loading. Any combination holding the first and third but not the second then overflows. I place the triple in the low slice, or in a tail that starts at the last low entry so the first element can sit on either side of the split. Other lists get other designs: alternating huge amounts so the overflow comes early; a late case where only combinations missing some of the last entries overflow; a case where only differences overflow; and a control whose magnitudes add up past 2^126 without any sum reaching 2^127. The control catches a fast path that bails out on a crude bound. Entries are written as plain digits. A repair step flips the sign of any entry where loading overflows and falls back to "1" after enough tries. Targets usually come from the exact total of some subset, printed with `%.25Le` so they parse back exactly. If that subset itself overflows, the target falls back to 1E38.

Some bounds need care. The triple needs at least three slots. With n of at least 5 the low slice has at least 3 entries and the tail has at least 3 too. I only start the triple at offset 1 when the tail is longer than 3. The difference-only family needs n of at least 2 so the big amount and its negative get distinct places.

Beyond the families, I add three checks. The count mode should equal the number of matches the literal run lists when every question is answered Yes, with the same error whenever one is raised. Item ranges set LeastItems and MostItems and run the split and fast loops in turn, plus the count. The nearest combinations are checked against an exhaustive pass. It walks k from 2^n − 1 down to 1, keeps only allowed counts, and uses a stable sort by the magnitude of the stored difference, so ties stay in run order. It compares K and the stored bytes. If any combination overflows, `NearestCombinations` must throw. Lists whose amounts do not parse are skipped.

`expectSameRun` gains Matches, gaugeMax and gaugeAtQuestions. The file needs `<algorithm>` and the amount errors header. The new families take seeds 7 to 12, and the new tests offset the seeds so their draws differ from the main comparison's.